When this side is driving its car in a live race and its steps can no longer be written, because a sysop deleted the race file or a full disk refuses every write, the race should not stall for good. That side should give up once the race limit has passed since its steps started failing. It shows "Race timeout - other car did not finish", frees the race role, and changes neither money nor news. A short outage that ends before the limit should not count, even if outages repeat, and the race should still finish normally. The test harness needs a way to script such outages.

The live race tests script what happens while the session runs. Each whole second of this side's clock, the once-a-second timeout hook calls MakeMovesDue, which makes every PartnerMove that is due. A move today holds only a second, a Child pointer and a Leaves flag. So the only things a script can do are run a partner process to its next stop or make it exit. That covers partners, but the case I want is a sysop or a full disk. That means removing the race file at one second and maybe putting it back later, and the script has no way to say it.

I could add a third kind of move with another flag or an enum and branch on it in MakeMovesDue. That branching already exists and would keep growing. It is simpler to make each move carry a std::function to call. Then MakeMovesDue calls the next due Make, and any test can script whatever it needs. To keep the existing table as readable as before, I add two small helpers, Runs (Go then WaitDone) and Leaves (Exit). The race-limit test that pushes moves today then changes only in spelling. The lambdas capture the Child pointer by value. The removal lambda captures a local string by reference to keep the file's contents for restoring. That is fine because the script and the string both live for one row of the loop and gScript is cleared before the row ends.

The new test sets DelaySetting to 1000 and gives Player 2 10000 dollars. It clears recentnews.txt, readies a guest, and races with Enter at GO, so this side drives. Each gap removes the race file at From and, unless To is 0, writes it back at To. The first row removes it at second 5 for good. This side should report "Race timeout - other car did not finish" and show no "You " result. It should end no sooner than From plus RACE_TIMEOUT and less than 10 seconds after that. Money should stay at 10000, news should be empty, and the role should be free for the next race.

The second row is the important edge case. The file is gone twice, from 5 to 65 and from 66 to 130, and the row says each gap is shorter than the limit. Only the time since the first failed step of the current run may count. One successful write in between has to reset it. If failures added up across runs, this row would time out wrongly. Here the side should win ("You Won!", no "Race timeout"). Position1 should reach FinishPosition, money should become 25000, and the news line should credit Hank with $15,000. In both rows every scripted move must have been made, and the guest must exit with 0.

The engine's race loop probably needs the matching work. A failed Update for a step should be retried on the next pass. The start of a run of failures should be remembered and cleared on success. The loop should end with a distinct result once that run reaches RACE_TIMEOUT, and that result should lead to the same timeout message. Those parts still need a look as I go.

The test's timing depends on the MaxIdle = 0 hook firing every second, and on the step cadence. The comment says a step comes every 500 ms from Enter at GO, about 3 s in. The upper bound of limit plus 10 seconds leaves slack for that, while still catching a side that never gives up.